Every export format is currently described in several places that must agree. The save dialog keeps its own list of labels and extensions. The export options keep an enum of formats. The ffmpeg encoder keeps a second enum, with its own answers to whether a format carries sound or keeps alpha. Adding or changing a format means editing each place, and they can drift, for example the chooser offering a format that export rejects. The chooser should take its formats, labels and extensions from the one description that export itself uses. It should also open normally when the suggested file name has an extension no format claims.

Today the chooser builds its name filters from a local Kinds array. Each entry pairs a translatable label, marked with QT_TRANSLATE_NOOP in the "Export" context, with a suffix. An empty suffix stands for the PNG-sequence folder. kindOfFilter maps a selected filter back to an entry and falls back to the first one. kindOfFile picks the entry for the suggested file: the last entry if exportFormatOf says PngSequence, otherwise a match on the lowercased suffix, otherwise the first entry. The dialog uses that entry to set the default suffix. After accept, it appends a slash when the folder kind was chosen and the name is not already a sequence target.

That array is a third copy of knowledge that also lives in the ExportFormat enum and in the encoder's VideoFormat with hasSound and keepsAlpha. Nothing ties the array's order or its suffixes to the enum, so any new format must be added in every copy. The plan is for the format facts to live in one table that the export options header pulls in. The encoder gets told what to do through its settings instead of switching on a format of its own. So the chooser should read that table, not the array.

I could keep the array and just assert it matches the enum, but that still leaves two lists to edit. Instead each row of the shared table carries the chooser label and the extension. The dialog iterates exportFormats() for its filters, and follow sets the default suffix from row.extension. The empty-extension test for the folder case carries over unchanged in meaning. filterOf still translates in the "Export" context, so the table's labels need to stay marked for translation in that same context, or existing translations will be lost. I need to check that when I write the table. The include of the ffmpeg encoder header is no longer needed here.

For the suggested file, I map it through exportFormatOf and then exportFormatRow, instead of matching suffixes myself. exportFormatOf raises ExportUsageError for an extension it does not know. The old kindOfFile called it unguarded before its own suffix loop, so an odd suggested name could probably throw out of the chooser. I catch ExportUsageError and fall back to the first row, which keeps the old default. I should confirm that exportFormatRow covers every enum value, so the only failure left is the unknown extension.

Order matters. The first row is the fallback for both an unknown filter and an unknown file, so the table should still start with PNG. The filter list order is what the user sees, so the table should keep the previous order too. rowOfFilter compares translated strings. That only works if two rows never share a label, which the table should guarantee.

Tests should pin down a few things. The chooser offers one filter per table row, in table order. A suggested name of each known extension preselects its row and default suffix. A trailing-slash or pattern name selects the sequence row. An unknown extension selects the first row without throwing. Choosing the sequence filter with a plain name still appends a slash. The same-format checks in export, such as alpha refused for MP4, should still come from the one table.